The program and the setting helper can disagree about a request's processor-time bound once pictures are involved. Decoding a picture should be allowed time for its megapixels while it decodes, and whatever it does not use should go back once it is decoded. Today the program only ever raises its bound, and only on pages or earned time. The program should follow the helper's progress frames exactly as the helper does, so both end the request at the same moment.

Right now `melden` in `satzHauptprogramm` folds each `Fortschritt` into `bisher` by taking the maximum of `seiten`, `zeichenzeitMs` and `zugabeMs`. `bisMs` adds `anfang`, `rechenzeitMs`, `zugabeMs` and `seiten` times `jeSeiteGemessen`. `rechenzeitBis` is re-announced only when the frame carries pages or earned time. The frames now carry `bildMs`, the share granted to the picture that is decoding now. That share is not a running maximum: the last frame sets it, and it drops when the picture is done. A max-only fold with its own copy of the sum can't express that, and a second copy of the arithmetic would drift from the helper's.

So I replace both pieces with the shared `fortschrittFolgen` and `anfragegrenze`, which the helper uses too. `bisMs` then becomes `anfang` plus `anfragegrenze`. In `melden` I keep checking the bound with `rechenzeitPruefen` against the old state before folding. I also take the bound before folding, and re-announce it whenever it changed, whether it grew or shrank. This also means a frame that leaves the bound as it was no longer re-arms it.

The wire format must carry `bildMs`, and a negative value must be rejected. Tests should pin down three things: a decoding frame raises the bound and a later frame without the share lowers it; the helper and program compute identical bounds from the same frames; and an unchanged frame triggers no new `rechenzeitBis`.